When a form is translated into the user's language, data-aware controls such as DB edits, DB memos and DB grids must be treated differently from ordinary controls. Their text is live data from a data set, not interface text. Translation must never send that value to the translator or write anything back into it, and it must never push the data set out of browse state. Their hints are still interface text and should be translated as usual. A client's address or an amount shown in a bound field should look exactly as stored after a language switch.

The translator walks a form's components and collects text-bearing pieces such as captions, hints, menu and action texts and field display labels. It hands them over for translation and writes the results back. The existing test in this file already checks that a data set's fields get their DisplayLabel translated. A TDBEdit or TDBMemo also looks like a text control, so the walk may treat its Text or Lines as something to translate. That is harmful for two reasons. The value is client data. Assigning a translated string to a bound control can also post into the field and put the data set into edit state. How each class is handled now still needs a look before I decide exactly where the exclusion goes.

I want a rule per kind of control rather than a special case per form. Data-bound controls and grids keep their values untouched and only take part for their hint. Skipping them entirely would lose the hint translation. Translating the values and hoping the dictionary has no match is not good enough, because an ordinary word stored in a field can match an entry. So the value must never reach the translator at all. Checking the translated output alone would not catch that.

The test builds a TClientDataSet with one ADDRESS string field and a single record, "Total". It links the data set through a TDataSource to a TDBEdit that carries a hint, a TDBMemo and a TDBGrid. Before translating, it asserts the edit shows "Total", which proves the binding is live. After translate() it checks six things: the data set is in dsBrowse, the field still reads "Total", the edit text and memo lines are unchanged, "Total" never appears in the fixture's collected pieces, and the hint became "Podskazka". That last check shows hints are still reached. The grid is there so that walking into a grid does not disturb the data set either.

The application's own window with an address memo should get a matching check: across every user language, the memo still equals the stored ADDRESS and the query stays in browse state.